The Tesk readings and config variables show colours and texts that ignore the connected controller. Fuel type always formats as if a controller answers. Readings are not coloured by the release-dependent rules. A value loaded from a file that the connected release does not support, such as a camshaft RPM source or an RGB driver panel, is kept as it is. Readings should be coloured only while a compatible controller answers. Texts should follow the release and the pressure-sensor input type. Unsupported loaded values should be replaced. Tests should pin this behaviour down.

Today the variable lists are built without their module, so any handler they carry cannot ask whether a controller answers or which release it has. The fuel-type text handler passes true as the "compatible" argument to FormatConfigFuelTypeAsString, so it formats as if a controller were always connected. That is wrong off-line. Since the list cannot know on its own, I will make the list-level default pass false. Then I will install, from the module, a handler on both DevState and UIState that passes ModuleCompatible(). The off-line case should read "?". With a release "C" controller, 2 should read "CNG" and an unknown 3 should read "? [3]".

The colour rules are the larger piece. One option is to store the colour logic in the list builder, but the rules depend on three things the module owns: whether the manager's device is compatible, whether a bootloader update is in progress, and whether the controller is running its gas injector test (RealSystemWorkType equal to 3). So I will bind the rules at module level, per list. The values a rule compares against must come from the same list as the coloured variable. Otherwise the UI copy of RealTred would be judged against the device's switching temperature. The Tred threshold switches from ConfigSwitchingTemp to RealCalcSwitchTemp from release "J". The supply-voltage rule takes whether the release is at least "H". Psys gathers its inputs, such as system state, model bits and minimal pressure, from that list. The pressure-sensor input is the exception: its colour depends on the input type alone, so it is coloured off-line too.

The tests need to cover both states. Off-line, RealRPM and RealTgas must return the caller's standard colour, while RealPressureSensorInputValue at 0.7 with input type 1 is red. After connecting a "G" controller, RPM 0 and Tgas 95 turn red in UIState, and RPM also in DevState. Supply voltage 11.2 is red before "H". Tred 40 against a configured 35 is olive, which shows the threshold is read from the UI list's own ConfigSwitchingTemp. Psys 1.2 with system state 1 is red. Setting the work type to 3 must bring RPM back to the standard colour.

For the texts, RealCalcSwitchTemp should show "----" before "J" and its value after, for example "36.5". The pressure-sensor reading shows "----" for input type 255. When ConfigPressureSensorInputType changes, the reading's cached text has to be rebuilt. The test sets type 2 and expects something other than "----". Without that rebuild the stale dashes would stay on screen.

The validators run when a file is loaded. Each one applies a rule to the current value and whether the release is at least a given one. If the result differs, it writes the valid value and returns true. ConfigRpmSource is tied to release "D" and DriverPanelType to "J". On a "C" controller, source 4 becomes 1 and 3 is kept; panel 3 becomes 1 and 2 is kept. After connecting "J", source 4 stays and the validator reports no change. The test should also assert the validator is installed, since calling an empty one would fail badly.

Separately, the diagnostics freeze-frame TankLevel variable is declared with release 'K'. Every release has that variable, and only "K" answers fill it. I will drop the release from the variable and assert that its MinimumVersion is "A", while Tred stays "C".